A mouse click made while a cue is playing, such as pressing Pass while a take's sounds play, can be handled in the middle of that cue. The button's handler then runs while the cue is still active. Input the window system queues during a cue should be held back until the cue finishes, then delivered normally. It must not be dropped.

The test file already covers the cue timer and CSyncCue, including a case where a stopped timer never fires. Nothing yet covers what happens to user input while a cue is in progress. My guess is that the cue's wait runs a nested event loop that processes every pending event, and window-system input is among them. A queued click would then be dispatched inside the cue, and a slot such as Pass could act on game state while CSyncCue::IsPlaying() is still true. Dropping input during a cue would also lose clicks the user meant to make. The better fix is for the cue's wait to exclude user input events, probably with QEventLoop's ExcludeUserInputEvents flag, so the main loop delivers them once the cue returns. I still need to check CSyncCue's wait path and any other nested loops it starts.

The test should use a real QPushButton and push the press and release through QWindowSystemInterface with asynchronous delivery, so they arrive the way real input does. A single-shot timer injects the events partway through Wait(150). The test then checks that exactly one click eventually arrives (QTRY_COMPARE covers delivery after the cue) and that no click was counted while IsPlaying() was true.